This render-target test fixture still includes the old context-level GL fixture header and registers only the OpenGL context classes. It should build on the shared test-support GL setup and register the complete set of OpenGL classes, so that it matches the other GL tests and any OpenGL class it touches is available.

Right now the fixture pulls in "engine/context/gl_fixture.h". Its SetUp creates a log capture and calls RegisterOpenGLContextClasses before it builds a kSize-by-kSize render-target texture, and TearDown undoes this with UnregisterOpenGLContextClasses. The shared base, GLTest from "support/gl_test.h", probably does the common GL environment preparation. Our SetUp overrides it without chaining, so I need to call GLTest::SetUp() first, before the log capture and any texture creation. Only the context classes get registered, so material or texturing types that the default material touches may not be registered.

I will switch the registration pair to RegisterAllOpenGLClasses and UnregisterAllOpenGLClasses so registration stays symmetric. I still need to check whether GLTest has a TearDown that ours should chain to. I also need to check that the old fixture header has no remaining users before anyone deletes it. The existing render assertions should keep passing once the full registration is in place.